Saving settings always goes through one fixed temporary name next to the target file, "<name>.tmp". If two copies of the game share a folder, or another program uses that name, one save can overwrite or move the other's file. Each program's save should leave other programs' files untouched.

Right now WriteReplacing builds its temporary path by adding ".tmp" to the target, writes the bytes there, and renames it over the target. Because that name is the same for every process, two games saving Settings.ini at once write into one file. One rename can also carry the other's half-written file into place. A stray "s.ini.tmp" left by someone else gets clobbered too. I'll put the process id into the name, "<name>.<pid>.tmp". That is cheap, stays beside the target so the rename keeps working, and differs per running program. A random suffix would also work, but the pid is enough and makes the name predictable for tests.

The Preferences test that simulates a full disk symlinks the old "Settings.ini.tmp" to /dev/full. It has to build the same pid-based name, or the write would simply succeed. For the ini tests, I'll place a foreign "s.ini.tmp" before Save and check that it still holds its contents afterwards.